The two lookups that pick a mixing fetch routine by source channel count and bytes per sample each repeat the same glue. Each one asks a shared helper for a row and column through out-parameters, then indexes its own table or returns null. This is a refactor: every lookup result should stay exactly as it is. The aim is for the layout-to-slot mapping to live in one place, so that adding another per-layout function table is a single call and not copied boilerplate.

Today `LayoutSlot` checks that channels is 1 or 2 and that bytes is 1, 2 or 4. It writes `channels - 1` into a row and 0, 1 or 2 into a column, and returns false otherwise. `FindFetchFunction` and `FindFetchAddFunction` both declare `int row = 0, column = 0`, call it, and use a ternary to index their static `kTable[2][3]` or return nullptr. Both tables have the same shape: uint8_t, int16_t and float across, mono and stereo down. The only things that differ between them are the element type and the function template each entry instantiates.

I'd rather hand the table to the helper and have it return the entry. A template on the function-pointer type that takes `const Function (&table)[2][3]` covers both tables. It can return nullptr directly for a bad channel count or byte size, so callers no longer need out-parameters or a conditional. Taking the array by reference fixes the 2×3 shape at compile time, so a table of the wrong size won't compile. A pointer-and-size version would lose that check. The "MixFunctionTable" note belongs on the helper's comment now, since that is where the layout rule is stated.

Behaviour must not change. Channels outside 1..2 and bytes other than 1, 2, 4 (for example 3 or 8) still give null. Mono and stereo rows map the same way, and so do the 1, 2 and 4 byte columns. Nullptr has to convert to the deduced `Function` type, which holds for function-pointer typedefs. Anything else that calls `LayoutSlot` still needs a look before it goes away. A test should cover all six valid layouts for both finders and check they return the expected template instance. It should also cover channels 0 and 3 and bytes 3 and 8, and check that those give null.